Missing values in chart data are handled for plain lines, which break at a gap, but splines and bar charts probably still mishandle them. A spline should be drawn piece by piece between missing values instead of bridging the gap. In stacked bars a missing value should add nothing, so the next value sits on the last present one. In grouped bars a missing value's slot should stay empty while its neighbours keep their places. Charts with gaps in their data should not show invented values.

The series test already checks that missing values draw nothing and break lines. I still need to look at how PAINTCHARTSPLINE, PAINTCHARTPILLAR and PAINTCHARTMULTIBAR treat a null rt::Value. Probably they draw it as zero or pass it into the geometry unchecked. For the spline, the fix that matches the line behaviour is to split the points into runs at each missing value and issue one PAINTSPLINE per run. The test data should give two pieces, the first with two rows. Whether a run of a single point should be dropped needs a decision when I touch that code.

For bars the two layouts need different rules. Stacked pillars skip the missing entry and leave the running base unchanged, so the third value's rectangle starts exactly where the first one ends. Grouped bars skip drawing but still advance the slot index, so the layout stays aligned across groups. With the group {1, missing, 2}, the test should pin that only two PAINTRECTANGLEALIGNED calls happen. For pillars, the second rectangle's start equals the first rectangle's end. For multibar, the second rectangle sits two slot widths after the first.